When two processes change the firewall rules at the same moment, one of them often gives up and its rule is not added, because the other keeps replacing the table underneath it. Concurrent changes should all succeed unless the kernel really refuses one. No change that is reported as made should go missing.

Today `change` reads the table, applies the edit to a copy of the model and tries to commit. If the commit fails, it reads again and retries, for up to `kChangeTries` tries in all, which is 3. Two processes that each add a run of rules keep racing each other, so three tries run out quickly. There is a second problem in the same loop. It cannot tell a commit lost to another writer from one the kernel refused, so a refused change is repeated on the same table for no reason. I'll raise the limit to 10. I'll also remember the handle of the snapshot whose commit failed. If the next read returns that same handle, nobody replaced the table, so the failure was a real refusal and I return false at once.

This check depends on `snapshot.handle` changing whenever the table is replaced. That still needs a look in `readTable`. The limit still ends the loop if contention never stops. For a test, run two client processes that each add 15 outbound rules. At least one add should succeed, and the number of rule names read back should equal the number of adds reported as successful.